Long file copies and moves freeze the window: they run on the UI thread, which paints but ignores input. File work should run beside the window and be cancellable. While it runs, commands that would touch files must not act. Closing the window must ask first rather than cut the work off.

Today ShowStatusMessage calls processEvents with ExcludeUserInputEvents, so a long copy keeps the windows painted but holds back every key and click until it ends. Moving the work off the UI thread means input now arrives while files are being moved. The frame then has to decide what a command may do. I route that decision through a gate on CommandTable. IsEnabled already consults the gate, so the menus and toolbar grey out. Accelerators, though, reach RunCommand directly. There I check HeldAtGate and drop the command, and I show the "file work running" status text instead. I do not queue it: a key pressed for the current photo must not land on the next one.

closeEvent also needs a veto. Otherwise onClose_ saves settings and the window goes away mid-transfer. A mayClose_ guard, set with SetCloseGuard, runs first and ignores the event when it answers false; probably it asks whether to wait. Tests should hold the disk and press a gated command's key, then check that nothing ran and the status text appeared. They should also try closing while work is held.